The crash/error notice in Veltrane tells users they can report on the issue tracker if they have "an account on the code-hosting service of Veltrane's issue tracker". That wording is awkward and confusing. It should say plainly that an account on the service hosting the tracker lets them open an issue there.

In build_notice, the paragraph that offers the issue tracker as an alternative describes the account as one "on the code-hosting service of Veltrane's issue tracker". That reads backwards, as if the tracker owned the hosting service. It then says "open a new issue at" and follows with the tracker link. I want it to talk about the service that hosts the tracker and to say "open a new issue there:" before the link. The href and link text stay tracker.toHtmlEscaped(), and the closing period and paragraph tag stay as they are.

This is a text-only change. The HTML structure and escaping are untouched, and so are the surrounding paragraphs and the error details section. If a test checks the notice text exactly, it probably needs updating. Any translation files that key on this string may also need a look. A test should confirm the new sentence appears and that the tracker URL is still escaped inside the anchor.